The UI test driver can only press one key at a time, and it can only click by moving the pointer and clicking in one step. Tests need to press key chords such as Shift+Tab. They also need to rest the pointer over a spot and click later without moving it, so that they can check a window that changes under a still pointer.

Today click_at brings the target to the front, converts the client point to screen coordinates, moves the mouse, settles and presses the left button, all as one step. press_key sends a single key down and up. A test of the tab order needs Shift+Tab, which is a chord: Shift held while Tab goes down and up. A hyperlink test needs the pointer to stand still over the control while the ticker rolls the link under it, and then a click in place. I split click_at into point_at, which brings the window forward, moves the pointer and settles, and click_here, which settles and presses without moving. click_at becomes point_at followed by the press, so it behaves as before.

For chords I add press_keys, which takes an initializer_list. It sends each key down in order and then releases them in reverse with rbegin and rend, as a user lets go. press_key just calls it with one key; press_keys needs iterator included here and initializer_list in the header. A test should check that Tab and Shift+Tab walk the tab stops forward and backward and wrap around. It should also check that a chord leaves no modifier stuck down.